Today a pattern file can only be opened through the Open command in the main window. Dragging a .kst file from a file manager onto the window does nothing, and the program cannot be started with a pattern named on its command line, which is how a file manager hands it a double-clicked file. Both should open the pattern the way Open does. That means asking first about unsaved changes, and if the file cannot be read, reporting it and keeping the current pattern.

The main window never accepts drops, so Qt ignores any file dragged onto it. I want it to accept a drag only when the data carries exactly one URL and that URL is a local file. A drag of several files, of a web link, or of plain text should be refused at drag-enter, so the cursor shows at once that it will not work. I keep the check in one small helper that both dragEnterEvent and dropEvent call, so the two cannot disagree. On drop I do what the Open command does: wrap the work in Trap under the mnuOpen_Click name so failures are reported as Open reports them, and call OpenFile only when MaySetPatternAside allows it. That way a modified pattern still gets its save prompt. I do not check the file extension; OpenFile's own reading decides whether it is a pattern, and a bad file is reported there.

The command-line part belongs in Startup::Run. It gains an optional pattern path that is opened after the default pattern and the window places are set, and main passes it the first argument. Tests should send synthetic drag-enter and drop events to the window and check that the drag is accepted, the band name changes and the caption names the file. For start-up they should cover a good file, a missing file reported as "No File", and an unreadable one, with the default pattern kept in the last two.